The game's restart and its single-copy lock depend on /proc. In a sandbox without /proc, the restart has no way to start the running program again, and a new image cannot tell whether an inherited descriptor is its own lock. We want the restart to work there too: each new image keeps the one descriptor that holds the folder's lock, and no stray copies pile up. A lock handed down by a launcher or by a parent copy of the game must still count as another copy's. Whatever a restart passes to the next image must not linger in the environment.

Today the restart test does not go through the kit's restart at all. Each image takes the lock and then calls execl on /proc/self/exe itself. The last image prints DescriptorsInTheFolder, which probably counts through /proc as well. So the test only works where /proc exists, and it proves nothing about the path the game really takes, WinExec("talsor61", SW_SHOW). The kit side is now growing a way to hand the lock to the next image: a variable named by KIT_RESTART_VARIABLE that carries a process number, a descriptor number and the program's path. The tests have to follow the real route and check that hand-down closely.

For the restart test, I make each image call KitKeepProgramArguments and point the restart at this test program through KitTestSetRestartProgram, with the path passed in QUENDRA_TEST_SELF. Then each image calls WinExec. I replace the /proc-based count with DescriptorsOfTheFolder. It goes through descriptors 0 to 1023 with fstat and counts those whose device and inode match "." so it works without /proc. The report becomes one line: taken or refused, that count, and whether the hand-down is still in the environment ("kept" or "cleared"). After six restarts the expected line is "taken 1 cleared". While the process runs cat, a second copy must be refused, and once the process ends a second copy must start.

To run without /proc, I use a child that calls unshare(CLONE_NEWNS), makes / private recursively, and mounts an empty tmpfs over /proc. That is close to a sandbox that has no /proc. Many systems refuse unshare to an unprivileged user, so I probe this in a forked child first and skip with GTEST_SKIP when it cannot be done. I put the pipes, fork, setup and exec into one helper, RunThisProgram, so both tests share it. The helper reads the first line the child writes, runs a callback while the child still holds the lock, then closes the child's input so cat ends, and reaps it.

The second test is about trust. A new image must accept what it finds in the variable only if all of these hold: the number is its own process's, the descriptor is open, it is the folder itself, and the lock on it is held. Anything else is looked past. The lock is then taken afresh, or refused if another copy holds it. The variable is cleared either way.

The cases I cover are a descriptor that is not open, words where numbers should be, a descriptor open on a file inside the folder, the folder opened but not locked, and a lock held on another folder. Three of them are checked while another copy, held by the test with O_CLOEXEC so no child inherits it, is holding the lock. The descriptor counts in the expected lines matter. After a refusal the image keeps a handed descriptor on the folder it was given ("refused 1"). A handed descriptor on a file is not counted ("refused 0"). When the image takes the lock afresh it must not end up with two descriptors on the folder ("taken 1").

A parent's lock is the hard case. A parent that forks and writes its own number into the variable is caught because the number is not the child's. A parent that writes the child's number can only be caught where /proc shows who owns a lock. So that case is marked needsProc and is skipped when /proc is hidden. In every case, a taken lock must really be held while the child runs, and the exit status must be 0 when the lock is taken and 3 when it is refused.